Setting or checking a cell's formula costs more than it should. Every call to set a formula, or to ask whether a cell has one, first decodes the stored formula bytes into a new string, and storing converts the text into a fresh byte buffer. On sheets with many formula cells this adds up. The results must stay exactly as they are today.

Today HasFormula is inline in the header and calls Formula(), which pulls the formula part out of FData.StringData and converts it to a QString, only to test for emptiness. SetFormula and SetFormulaText each compare value == Formula(), so every set decodes the old text as well. SetPart takes a const QByteArray, so storing goes through WideToBytes and builds another buffer. My plan is to move HasFormula out of line. There it can check the size of a view of the formula part: fewer than 2 bytes means no formula, because Formula drops an odd last byte. A private FormulaIs compares the UTF-16LE byte pairs with the QChars in place. SetPart will take a QByteArrayView, so on little-endian hosts the string's own memory can be passed directly. Big-endian hosts keep WideToBytes.

The store step becomes StoreFormulaText. SetFormula calls it after the require check, without comparing a second time, and SetFormulaText calls it only when FormulaIs fails. This depends on a view-returning part lookup and BytesToWide accepting a view, both in the helper file. SetArrayFormulaArea should build its text into a named QByteArray, because SetPart now takes a view. Tests should pin down three things: setting the same text again causes no notification; a part with odd length compares the same way as before; and setting an empty formula still leaves the tokens alone.